The test harness computes "the folder of this path" in three separate places: the Linux case, the Windows case, and the case script. The copies have drifted, and the Linux one only splits on '/'. I want one shared definition so every platform resolves folders the same way.

Today each file has its own anonymous-namespace Folder. The Linux case uses rfind('/'). The Windows case and CaseScript use find_last_of with both separators, in different orders. When there is no separator, npos makes substr return the whole path, and every copy agrees on that. The only real difference is that the Linux copy ignores '\\'. Switching it to the shared version means a backslash in $HOST or $EXE would now cut the path there. Linux paths from the build and from /proc/self/exe probably contain none, so I accept that in exchange for consistency.

CaseScript is the natural home because both platform cases already include its header. I'll declare the function there and define it outside the anonymous namespace. Giving it the distinct name FolderOf avoids clashing with any leftover local helper. read_symlink returns a filesystem path, which should still convert to std::string on Linux as it does now. I'll also drop <climits> from CaseScript.cpp, but I still need to confirm nothing there uses it. A test should pin down that "a/b/c" gives "a/b", that "a\\b" gives "a", and that a path with no separator comes back unchanged.